Resolving a file path whose last name differs from the disk only in case (or is a short name) does more work than needed. After the case-insensitive search has already found the matching entry, the entry is looked at again just to confirm it is there, even when the caller only wants the host path. Path resolution runs very often, so this extra step on every such lookup adds up. The wanted outcome is that an entry found by the search counts as found without a second look when only the path is needed. Callers must never receive file details that were not actually read.

Today `Walk` looks at the last name with `fstatat` as written. If nothing is there, `exact` is off and errno is ENOENT, it asks `FindEntryNoCase` for the name on disk and then calls `fstatat` again on that name to set `found` and fill `place.info`. `ResolveFilePath` always calls `Walk` with `holdFolder` false. When the place exists, it copies `place->info` into `lastStat`. For a path found only by case, that second `fstatat` is the redundant step: the search has just seen the entry in the same folder.

I want to skip the second look only when `holdFolder` is false. Callers that hold the folder probably go on to use the entry's details, so they keep the `fstatat`. Skipping it leaves `place.info` unset, and `ResolveFilePath` must then not hand it to `lastStat`. I considered doing the skip inside `ResolveFilePath`, but the decision is made deep inside `Walk`. So `Walk` gets an optional out flag saying whether the entry was really looked at. It is set true before the last-name check and cleared in the no-stat case. `ResolveFilePath` copies into `lastStat` only when that flag is true. Callers passing a `lastStat` then have to cope with it staying untouched for case-found names, and I still need to check each of them. I also need to check that nothing later in `Walk` reads `place.info` on this path.

There is one edge case. An entry removed between the search and use now still counts as existing, and the later open or use reports the error instead. A test should pin down three things. A wrong-case last name resolves to the on-disk host path and passes `mustExist`. In that case `lastStat` is left unchanged. An exact-case name still fills `lastStat`.